Scenes that draw many sprite quads are slow because every quad becomes a separate GL draw. Binding a texture also clears any GL batching between quads. A run of quads with unchanged state should be merged by the GL into a single draw, with the on-screen output unchanged.

Today DrawQuad sets up client vertex and texcoord arrays on each call and issues glDrawArrays with a four-vertex GL_TRIANGLE_FAN, so each quad is its own draw. Immediate mode lets the GL merge a run of quads with unchanged state into one draw, so I am switching to glBegin(GL_QUADS) with four vertices. The fan and a quad split differently. Every quad here is a parallelogram with affine texture coordinates, so either split gives the same pixels. The header comment should now spell out the corner order (bottom left, bottom right, top right, top left).

The binding path has to stop changing state between quads. Otherwise batching breaks anyway. I am adding BindTextures, which takes a wrap mode so that callers drawing through DrawQuad bind straight to the clamped wrap. It skips unit 1 only when binding a single texture while unit 1 is already known to be off, tracked in a new unit1Texture field (-1 unknown, 0 off, else the texture name enabled there). An untextured bind always re-issues unit 1, which keeps ResetGLState correct. Without a table, ids outside the sprite store fall back to untextured. Tests should confirm that rendered pixels still match for textured and untextured quads.